On the Shapes page, Ctrl+Z should undo the last drawing stroke as soon as the page is shown, wherever the keyboard focus sits on that page. Today the shortcut is not guaranteed to reach the drawing when focus rests on another control, such as the side ShapesBtn. Users expect undo to work without first clicking into the drawing.

The Shapes page test already draws a stroke, checks that pixels changed, clicks UndoBtn and compares the result with the blank image. Nothing covers the keyboard path. The shortcut probably has to be scoped to the page that is shown, not to the drawing widget's focus, so that Ctrl+Z works while the side buttons hold focus. The companion test for the layout page also asks that Ctrl+Z on the Shapes page undo the drawing and leave the design's layers alone. Whatever wiring makes this work needs a look in the window or ShapeController code.

I'll add a test named ctrlZUndoesTheDrawing. It activates the window and waits for it, because key events need an active window. It selects TForm1::ShapesPage, processes events, copies the blank image and draws a stroke. It then puts focus on ShapesBtn, deliberately away from the drawing, and sends Ctrl+Z to the window. The image must come back equal to the blank one. The test needs QApplication for setActiveWindow.